When opening a resource (Pak) file fails, the main window currently shows only "打开资源文件失败:" followed by the path. The user is not told why it failed. A wrong password, a damaged or truncated file, and a Pak written in a Saldrevik version this program cannot open all produce the same two lines, so the user cannot tell whether to retype the password or give up on the file. The message should keep its first two lines and add a third line that states the cause in Chinese.

Today a failed open in the main window produces one prompt: the fixed text "打开资源文件失败:", CRLF, then the path. Nothing else is shown, although the library probably knows more. On the reader side, I want an open failure to keep a cause that has a kind, such as wrong password, archive damaged, Pak version not openable (carrying the version number), archive not recognised, or file-open failure. The cause should also record the path. A later successful open has to clear it. The window can then append CRLF plus a sentence chosen by kind. For a wrong password that is "密码错误". For a damaged file it is "文件已损坏". For a version-2 Saldrevik file it is "这是 Saldrevik 第 2 版的 Pak 文件，本程序不能打开（密码正确也不能）". That last message names the version and says plainly that a correct password will not help.

I prefer mapping from the kind over pasting the exception's what() text. Those strings are English and technical. The export dialogs are moving the same way, with localized reasons such as "压缩数据已损坏" in place of raw messages. Some edge cases need care. A truncated file or an oversized check code must count as damage rather than as a bad password. A file that is entirely junk is "not recognised", not "damaged". A wrong-password failure must still leave exactly one input prompt and no retry loop. The file must stay byte-for-byte unchanged, g_GameImages must stay unset, and the close button must stay disabled.

In the window tests, I update the existing wrong-password expectation to include the third line. I also add one table-driven test covering three cases: a Vantz file opened with the wrong password, a Saldrevik v2 file created through TKorvelund opened with the right one, and a copy cut to its first 100 bytes. For each case the test asserts the exact full message, that the open fails, and that the window stays in its closed state.